In the viewer's main window the topic tree is still a plain, unthemed tree view, so it doesn't match the skinned group box, speed buttons, splitter and status bar around it. The tree should be painted by the theme like the rest of the layout. The themed status bar is also not checked from outside: nothing confirms that it sits along the bottom of the window, that dragging its grip resizes the window, or that it follows the new bottom edge after a resize.

Today the main form declares TrvMenu as a plain TTreeView, and the outside-in test finds the tree by the window class TTreeView. StartViewer registers only the group box, speed button, splitter and status bar as themed layout classes. The tree therefore draws with the system look while its neighbours are skinned. The fix is to make the tree a themed tree view, TTeThemeSTreeView. That means registering the class so the layout can create it by name, changing the TrvMenu field's type and forward declaration, and pointing Tree() in the fixture at the new window class. I'm keeping the themed tree a kind of tree view rather than wrapping a plain one. That way code that takes a TTreeView&, such as the static LoadTopicIndex overload that fills any tree and path list, probably still works with it unchanged. That is worth confirming in the header.

While I'm in the outside-in suite, I want the status bar pinned down too. The new test looks for exactly one TTeThemeStatusBar among main_'s descendants and checks that its parent is main_. It then checks that the bar's client bottom matches the form's client bottom. Next it drags from a point six pixels in from the bar's bottom-right corner, which is inside the border and on the grip, moving 150 left and 100 up.

Resizing happens asynchronously, so the test waits until the window rect shrinks by exactly those amounts. After that it asserts that left and top did not move, which rules out a move instead of a size. Finally, after another wait for layout, it checks that the bar's bottom and right edges again match the form's client bottom and right.